The program has no way to see how the swarms' synchrony changes over time, no on-screen help for its keys, and no way to save a picture of what is on screen. Users want G to toggle a synchrony graph, F1 to toggle help, and F12 to save the current view as a PNG. That saved picture must match what was shown, without the mouse cursor. Number keys 1 to 9 should load presets.

In run_frame, when options.draw is set, the frame draws the panel if panel_visible is set and then the status line. After that, handle_mouse draws the cursor, and only then does measure_synchrony run and record_order store into order_history. The keyboard will only set flags, so graph_visible, help_visible and picture_requested are written there and read here. I draw the synchrony graph from order_history and frame_synchrony just after the panel, then the help overlay on top, then the status line. A picture request is served in this frame, not in the keyboard handler. It belongs after draw_status_line and before handle_mouse, so the saved picture holds everything the user sees except the cursor. I also need the new headers included.

When the frame does not draw, I pass nullptr to serve_picture_request. It should report "picture failed" and clear the flag rather than save a stale or blank buffer. The graph drawn in a frame uses the history recorded up to the previous frame, because recording happens after drawing. That is acceptable. Tests should check three things: a picture takes the first free number beside the settings file without overwriting existing files; a failed write leaves no file; a nullptr request fails and clears picture_requested.